Stopping the SMTP server today cuts every connection at once. A client that has already sent a whole message, and is waiting while that message is being stored, never gets its acknowledgement. It then retries, and the message may be delivered twice. On a stop, idle clients should still be let go at once and no new client should get in. A message that is already being received or stored, though, should be allowed to finish and be answered, up to a bounded grace period. This needs tests covering both the grace and its bound.

The server side is gaining a graceful stop. It drains all listeners, ends connections that are not in a DATA or BDAT transfer, and lets a transfer already under way conclude and send its reply before a deadline. To test this I need a way to freeze a message mid-store, so that Close can be called while the session is still inside its data handler. FakeSession has no hook like that. Its data path only checks for FAIL-ME, REJECT-ME and THROW-ME and then logs the message.

I plan to add an optional std::function<void()> callback to FakeSession, passed in through its constructor with a nullptr default. It fires once the message has been read and contains HOLD-ME, after the FAIL-ME check and before AddMessage, so the reply is still pending. FakeBackend gets a matching on_hold member and passes it into every session it creates. Like refuse_sessions, it is only set before clients connect, so there is no data race with the connection threads.

A callback is better than a fixed sleep or a new FakeSession mode. The test can then signal "storing has begun" through a promise and block on a shared future until it chooses to release. That makes the ordering deterministic: the idle client has closed, a fresh dial fails, and Close has not returned while the hold is active. Only after release does the sender see "250 2.0.0 OK: queued" and then a close, and the message appears in the log. The callback must capture the shared_future by value, since it runs on a connection thread. A companion test with an immediate deadline pins down the other side: a half-sent message is cut off and never logged.